DispDX11::Init has become long and hard to read. Two stretches of it only fill in descriptor structs field by field: the swap chain description and the solid rasterizer state. They hide the steps that actually do something, such as creating the factory, registering the back buffer and creating the rasterizer state. I want Init to read as a sequence of steps, with each descriptor's fixed choices stated once and documented next to it. Behaviour must not change. The swap chain and rasterizer state must be created exactly as they are today, and every failure path in Init must stay the same.

Today DispDX11::Init builds a DXGI_SWAP_CHAIN_DESC inline, field by field. It sets width, height and refresh rate from the mode with a denominator of 1, and the format through DxgiFormat. It uses a single sample at quality 0, render-target-output and back-buffer usage, and a buffer count of 1. It sets the output window, derives Windowed from the fullscreen flag, and uses DXGI_SWAP_EFFECT_DISCARD with no flags. Further down it fills a D3D11_RASTERIZER_DESC the same way: solid fill, no culling, clockwise front faces, zero depth bias, depth clip on, and scissor, multisample and antialiased lines off. It then passes that to CreateRasterizerState. Both blocks are pure data. They depend only on the mode, the fullscreen flag and the window, and they crowd out the calls that can fail.

The plan is to move each block into its own helper in the anonymous namespace at the top of the file, next to DxgiFormat and kClearColor. SwapChainDesc takes the mode, fullscreen flag and window and returns the filled struct. SolidRasterizer takes nothing, because every field is a constant. Each helper gets a short comment stating the intent: one discard-on-present back buffer sized to the mode, and solid fill, no culling, depth clip on for every pass. Init then reduces to one line per descriptor. Returning the structs by value is fine; they are small PODs, and the result is either copied into the local desc or bound to a const local.

I considered an alternative that the code itself hints at: keeping the structs inline but zero-initialising them and setting only the non-zero fields. That would shorten Init without helpers, but it would drop the explicit FALSE and 0 assignments that currently document each choice. Those explicit lines are the point of the rasterizer block. Moving them out as they are keeps that documentation and still clears Init. A static const rasterizer description was another option, but a function that matches the swap chain helper reads more consistently.

There are a few edge cases to preserve. desc stays a non-const local, because it is probably handed to the factory's CreateSwapChain by pointer, and I should check whether that API wants a mutable pointer. The rasterizer local can be const, since CreateRasterizerState takes a const pointer. DxgiFormat is defined above the new helpers, so SwapChainDesc can call it without a forward declaration. The Windowed field must still be inverted from fullscreen. Every field value must be copied exactly, with nothing dropped, because a missed field would silently become zero.

The same cleanup is happening on the GL side. The repeated loops that drain glGetError are being gathered into one ClearGlErrors helper alongside the GL object counting, and a DeleteTexture helper is appearing there too. Nothing in this file depends on that. Still, I should check whether the other D3D back ends, or other code here, build the same swap chain or rasterizer descriptions. If they do, the helpers could later move somewhere shared, but I'll keep them file-local for now.

For testing, the useful thing to pin down is that the descriptors are unchanged. A test could compare SwapChainDesc for a sample mode, in both windowed and fullscreen forms, against the expected field values. It could do the same for SolidRasterizer. Beyond that, Init should still succeed and still create the swap chain, back buffer and rasterizer state, and the existing display start-up tests should pass without modification.